The image commands (info and convert) report failures inconsistently. When convert cannot write its output file, it exits with the "operation failed" code. A failed save detected only through an error box exits silently, with no failure record in JSON mode. The text of error boxes never reaches JSON consumers at all. Scripts therefore cannot tell a bad input or output path from a real failure, and cannot see why a load or save was refused. Wanted: an output that cannot be written counts as an input (usage) error. Every failure path reports a reason, and box messages appear in the structured output. Result records should be marked as the final result, consistent with the project, run and monitor commands.

Right now `RunImageInfo` and `RunImageConvert` each build their own `Output` from `context.out`, `context.err` and the json flag. Box text from `ConsoleUi` goes only to standard error, either directly or through `session.Boxes()`. The final summary is emitted with `out.Event`, like any progress event. In convert, a `form.LastFileError` after `FileSaveBtnClick` returns `out.Fail(kExitFailed, ...)`. A save that only raised an error box returns a bare `kExitFailed`, so a JSON reader gets no failure record and no reason.

The root issue is that box messages and the command's output never meet. I'll take the output from the context with `context.Out(json)` instead of constructing a fresh one. Probably the context then owns a single `Output` that other helpers can reach, as the project commands' `HeadlessForm` does through `context.output`. In `LoadImage` I'll hook `ui.OnBox` so each box's text is handed to `out.Reason`. Setting the hook there covers both commands, because both call `LoadImage` before anything else runs on the session's UI. The monitor command gets the same hook on its `ConsoleUi`. The summary records switch to `out.Result`, which probably lets the output single out the final record. I still need to check how `Result` and `Reason` render in text versus JSON mode.

On exit codes, a file that cannot be written is a wrong input from the caller's side, like an unreadable project. So both convert save-failure paths return `kExitUsage`. The error-box path should also go through `out.Fail` with `outFile + ": not saved"`, so JSON mode always ends with a failure record. `context.err << session.Boxes()` stays before that check. With the hook in place, I need to confirm that box text isn't shown twice on standard error in text mode. The project commands get the same treatment: `project info` returns `kExitUsage` for any load result other than `kProjectOk`, and `project save` returns it when the file could not be written. The monitor's project load follows the same rule.

Tests should cover several cases. Converting to an unwritable path exits with the usage code and reports a reason. A save that only raises an error box yields a failure record naming the file plus "not saved". In JSON mode, box text from a refused load appears as a reason. A successful info or convert still emits its result record with the same fields as before.